A message handed to the server manager outside an input read takes a separate route to the TCP outputs. It is encoded into its own buffer and sent per output, and SBS lines are dated by their own clock reading. The batched read path handles everything else. Keeping two paths in step is error-prone: output bytes, counters, debug logs and SBS dating can drift apart. A lone message should behave exactly like a read containing only that message. The outputs should also be kept in one place, not in two parallel collections.

Today `handleMessage` does different work depending on `inRead_`. Inside a read, `passMessageToOutputs` appends each format's encoding to the route's batch and calls `batchEncoded`. Outside a read, it encodes into `road.encoded` through `getMessageOfType`, and `sendEncoded` pushes that buffer to every output: it counts bytes per output and skips `mlatOnly` outputs for non-MLAT messages. `writeSbsLine` splits the same way. In a read it uses `sbsMsgWriter_.append` with `readTime_`. Outside one it calls `sbsMsgWriter_.write` into `sbsLine_` and copies the result. The same message can therefore reach outputs through two pieces of code that must agree on counting, filtering, logging and dates. Separately, outputs live both in the `outputs_` multimap, which owns them, and in each `FormatRoute` as raw pointers.

The cleanest fix is not to harden the second path but to remove it. When `handleMessage` is called with no read open, I open one with `beginRead(sbsMsgWriter_.now())`, handle the message, then call `endRead()`. The nested call must be written as `ServerManager::handleMessage` because the method is an override, and I want this class's body, not a further dispatch. The recursion ends because `inRead_` is set for the nested call, probably by `beginRead`, which I should confirm. Dating the one-message read by the SBS writer's clock keeps the SBS lines on the same clock they used before and makes the behaviour controllable in tests.

With only one path left, `passMessageToOutputs` always fills `route(format).batch.all` and calls `batchEncoded` when something was written. `getMessageOfType` can now append to a plain `std::vector<uint8_t>` and report whether it grew, which makes `appendEncoding`, `sendEncoded` and `writeSbsLine` unnecessary. The SBS branch calls `append` with `readTime_` directly. The debug line "unable to get message of type …" still fires when nothing was appended. `road.encoded` is probably unused afterwards, so I need to check the route struct.

For ownership, I make `FormatRoute::outputs` hold `boost::shared_ptr<BaseOutputServer>` and drop `outputs_`. `outputs()` then returns a freshly built `Outputs` value instead of a reference, so the header changes. It walks formats in index order and uses `emplace_hint` at the end, which keeps ascending-format, registration-order iteration. `start`, `stop` and `sendToFatsvOutputs` iterate the routes instead. `stop` now stops each route's outputs before clearing them, still in format order. The loops in `endRead`, `batchEncoded` and `sendKeepalive` switch to iterating shared pointers. Callers of `outputs()` that held the returned reference need a look. A by-value return is fine for iteration, but not if anything kept the reference across registrations.

I need to be careful with edge cases. Fatsv is never in `messageFormats_`, so it never takes the batch route, but its outputs must still be reachable through `route(FormatCode::Fatsv)`. `sendKeepalive` already branches on `inRead_`, and that stays as it is. A message that fails validation or parity has to log the same way whether or not it arrives in a read. A keepalive frame, a Mode A/C frame, an MLAT frame going to `mlatOnly` outputs, an SBS text line, and a frame synthesised from one should all produce identical bytes either way.

The test should run a set of messages twice. The first run calls `handleMessage` alone, with the SBS writer's clock fixed to a time point. The second wraps each message in its own `beginRead(now)`/`endRead`. It should then compare the buffers each output received, the statistics counters, and the captured log lines. It should also pin some absolute facts: one "unable to get message of type beast" debug line, one "Wrong message", and three msg buffers in the lone-message run, covering both squitters and the SBS line.